Saving a prepared report from the preview can silently overwrite an existing file. The save dialog asks about the name as typed. The file actually written swaps the last extension for ".zp3", so "Архив 17.03.24" becomes "Архив 17.03.zp3" and can replace a different archive without asking. That file should only be replaced after the user confirms.

Right now TrpPreview::SaveToFile() takes dialog.FileName and strips the last extension if its dot comes after the last slash. It then appends ".zp3" and writes straight to that name. The dialog's overwrite question only covered the typed name. When the typed name already ends in ".zp3", the written name is the same, and that case was already asked about. When the typed name has some other last extension, as with a date like "17.03.24", the written file is a different one and nobody was asked about it. My fix is to compute the final name first. If it differs from dialog.FileName and it already exists, I ask with ConfirmMessageBox using the enZp3FileExists resource and the native-separator path, offering Yes and No. Anything other than mrYes returns without saving. Keeping the check here avoids asking twice when the names match.

The resource string enZp3FileExists probably needs adding to the resources. A test should copy a one-page archive to "архив 17.03.zp3" and save a two-page preview as "архив 17.03.24". Answering No must leave one page; answering Yes must give two pages. Typing the ".zp3" name directly must raise no second question. In every case, only that one file should be in the directory.